Two kinds of Prosim page currently go wrong in the out-of-process scan. A page whose content type is very long makes the helper reject the head, so a normal page is not scanned. A large page that overruns the helper's memory limit gets an answer, but the link then reads a reset where it expects an end, and the real reason is lost. Both pages should be handled: the first scanned normally, the second reported as needing more memory, with the session going on.

Today the link writes the head as the body size, a blank, the one-lined content type and a line feed, with no length bound. The helper stops reading the head once it grows past 4096 bytes and calls fail. So a content type of a few thousand characters stops a perfectly good page from being scanned. I'll share one limit, the longest head line with its line feed, and have the link cut the head to fit. The scan looks only for ASCII texts, so a charset lost to the cut changes nothing. On the helper side, a head that is too long, missing, or malformed should answer through prosim_scan_answer as an error, not call fail.

The second case: when the body is over the memory limit, the helper answers before it reads the body and then exits with data unread. The socket then reports connection_reset after the answer, and since answered is only set on eof, the answer is dropped. I'll accept a reset as an end too. Because the memory watch may now answer while the main thread is answering, an atomic flag makes sure only the first answer is written. Tests: a 2 MiB page under a 1 MiB limit must warn "page needs more than 1 MiB of memory to scan", and a page with a content type over 5000 bytes must still be scanned, setting Battery to 1.0.